The monitor command keeps any unfinished line from the module in memory until its CR arrives. A module that streams bytes without a CR makes that memory grow without limit. Monitor memory should stay bounded. An overlong line should still be written out, in pieces that are clearly marked as cut. The closing summary should report how many lines were cut. The bridge should handle overlong lines in the same way.

Today `ModuleLineReader` bounds lines itself on top of an unbounded `LineSplitter`. It counts the bytes pending since the last CR. When they pass `FMaxBytes`, it empties the splitter with `Rest()`, counts one `notFrames`, and sets `FDroppingTail` so that the first line completed later is thrown away. The monitor uses the same splitter with no bound at all. Fixing this only in the bridge would leave the monitor exposed. So I want the splitter to own the limit: it cuts a line longer than `maxBytes` into pieces, tells the callback whether each piece is cut, and keeps a running `CutLines()` count.

The splitter then moves out of MonitorFormat.h into its own header, together with `kMaxLineBytes`. Its 256-byte definition leaves the bridge file. The reader defaults to that constant, probably 4096 judging by the expected summary text, so the bridge's bound rises but stays fixed. The reader drops cut pieces and adds the change in `CutLines()` to `notFrames`, so an overlong line still counts once. The splitter must carry the cut state across feeds, so that the tail after a later CR is also marked cut. `Rest` has to report it too, so the monitor's `Finish` can mark a cut-off end. `AppendMonitorLine` gains a marking for pieces in every format. Tests should check the marked pieces, the "lines cut" figure in the summary, and a peak resident memory that stays small while a huge line without a CR is fed in.